The cycloidal bevel geometry calculator and its sub-dialogs (cutter head, tilt chart C87, height modification, symbols) are now being ported, but their pictures are not available as SVG files. Chart C85's Rp = rb/sin βp' curve also cannot be drawn in picture pixels. Both are needed so those dialogs render like the others.

The chart-generation header already declares one function per family of pictures. Examples are the pellun and sirrow picture lists, the arrangement button figure, the bevel pair figure and the bevel symbols figure. The generator main writes each result to a file, such as belmar_4004.svg. Nothing yet produces the pictures of the cycloidal bevel sub-dialogs, so the new screenshot scenes for the aol dialogs would have no images. I declare belmarSvgs() to return (resource id, SVG text) pairs. That lets the generator loop over it and name each output "belmar_<id>.svg", which follows the existing numeric naming. A single list suits this better than one function per picture.

I also declare c85Curve(rb). It returns the curve Rp = rb/sin βp' as (x, y) points in picture pixels for βp' from 29° to 46°. The cutter-head dialog probably uses it to draw the curve for the selected Rb over the chart. I need std::pair for both declarations, so I include <utility>. Tests should check that every id is unique and does not collide with belmar_4004 or belmar_4010. They should also check that the curve's endpoints match 29° and 46°.